The agent-run tests leave several visible behaviours unguarded. Nothing checks that streamed thinking is escaped like streamed text, or that a stream aborted mid-reply tells the page to withdraw the partial text. Nothing checks that token stats and cost add up across runs, or how the first message is built from a references block and attached images. Nothing checks that a prompt-too-long error is recovered silently. Each of these reaches the user through the page or the session log. Coverage is wanted for all of them, and the wait-for-requests helper should be shared with other test files rather than kept private to this fixture.

The fixture has its own static WaitForRequests. It polls RecordedRequests() every 20 ms and gives up after 10 seconds. Only the abort test uses it, but other suites that drive the mock model service need the same wait. I will move it onto the mock as MockModels()->WaitForRequests(Count, TimeoutMs), with a default timeout of 10000 ms to keep today's limit. Then I will delete the local copy. The abort test also changes in how it calls the wait.

The streamed escaping test covers only a text block. Thinking goes down its own path: a thinking_delta while streaming, then a final thinking event. Either one can break escaping on its own. I will add a thinking block containing quotes and a newline ahead of the text block in the same scripted anthropic_stream. The test will then pin the exact JSON of the last text_delta, thinking_delta and thinking events. I am renaming the test because it now covers both kinds.

In the abort test, the check that no error event appeared is too weak. The partial text streamed before the abort belongs to no saved conversation, so the page has to be told to drop it. I will assert the full event order: session_start, text_start, text_delta, text_discard, done. That also shows no error event is sent. The checks on the session entries, the aborted status and the killed curl child stay as they are.

For token stats I will script two identical replies. Each has 10000 input, 1000 output, 5000 cache-read and 2000 cache-write tokens, and the run is priced at 3, 15, 0.30 and 3.75 per million. That gives 0.054 for the first run and 0.108 cumulative after the second. Context used should be 18000 of a 1,000,000 window, which is 1.8%. The first token_stats event is pinned in full. For the second I only check cost, context_pct and turn, so unrelated fields stay free to change. The stats must also show TotalInputTokens of 20000 and equal to SessionInputTokens, and LastRequestInputTokens of 10000. LastContextInputTokens must be 17000, because compaction has to count cached prompt tokens as well as fresh input. The second done event should report 11000 tokens.

First-message shaping gets a table-driven test that resets the mock for each case. Five cases:
- a "(focused)" nested blueprint wins over the first one listed;
- with no focus marker, the first blueprint is used;
- the keyword matches case-insensitively and trailing words are ignored;
- an unterminated references block yields no blueprint;
- an images array holding two valid images and a stray number produces three content blocks in the request, with an image first.

Two edge cases need a specific check. Empty, "[]" and invalid JSON must leave no images field in the entry. When images are present, the user_message entry keeps all three elements, including the one that produced no image. The session_start entry carries the blueprint. The user_message entry carries it only when it is non-empty.

Last, I will script a 400 prompt_too_long error followed by the hello reply. The run should return "Hello there." after exactly two recorded requests. The event sequence should show no error, only the normal stream from session_start to done. That pins down the trimming and retry as invisible to the user. I still need to check that the mock supports the prompt_too_long preset and that the agent trims before it retries.